The evidence figure misbehaves when the plotted values are close to each other. Each axis is forced to be at least a ten-thousandth of the values' magnitude wide, so nearby values crowd together. The tick labels come from the result number format at six significant digits, so adjacent ticks can print the same text. Each axis should spread over its values' real spread. Every tick label should be distinct and readable, in one notation per axis, using the chosen decimal separator and the same minus sign the titles use.

Today axisSpan sets the smallest axis width to magnitude times 1e-4. The reason given in the comment is that finer differences do not show in six significant digits. So the floor is there because of how ticks are labelled, and the labels come from the shared result number format. Data that agree to five or more digits end up squeezed into the middle of an axis that is much wider than they are. I want to bring the floor down to a billionth of the magnitude, and I will make that a named constant. To do that, the labels have to stop relying on six significant digits. niceTicks already picks a step of 1, 2, 2.5 or 5 times a power of ten, so it knows the decimal place of its last digit. For a step of 2.5 that place is one lower.

I will have niceTicks return that place next to the values. I will format each label with std::to_chars from <charconv> to that precision, which means this file stops including number_format. All labels on an axis should use one notation, fixed or scientific, picked the way the result format would pick it. Each label then gets the decimal separator, and U+2212 in place of the minus sign. Zero should still print as zero and never as a negative zero. The header comment needs to describe all of this. Tests should check that values a few billionths apart get distinct labels. They should also check the 2.5 step and a scientific-notation axis.